The terminal sweep (sondrix2 --sweep) prints only the log's human-readable lines. That makes its results hard to feed into scripts, spreadsheets or other tools. Users want a machine-readable output that gives one record per host found, with address, state, round trip, TTL, name, MAC address and vendor. There should be a line-delimited JSON form ending in a summary, and a CSV form with a fixed header. Silent hosts should get records when --also-failed asks for them. Users also want a way to skip the reverse name lookups, which can be slow. Today's text output must stay the default and keep its current behaviour.

Right now the command-line parser knows nine options: --sweep, --count and --timeout take values, --verbose, --also-failed and --sound are flags, and help and version stop early. The scan view writes each kept log line to stdout, flushed line by line. Nothing else describes a host, so any tool reading the output has to scrape log text whose wording was never meant to be stable. What is missing is a structured stream per host, and a way for the user to choose it.

I'll add two options, --format and --no-names, to the option table, which grows to eleven entries. --format takes a value, so it joins the takesValue test and works both with "=" and as the next argument. The value is matched exactly against a small table of name and enum pairs: text, jsonl and csv. I use a table with std::find_if rather than a chain of comparisons so the accepted spellings live in one place. The match is case-sensitive on purpose, so "JSONL" is rejected with the same message as "xml". That error names all three choices and echoes the bad value. A missing value gets its own "needs a FORMAT: text, jsonl or csv" wording in the existing ternary that picks the noun for a missing value. A second --format is rejected as "given twice" through a haveFormat flag, which matches how --count and --timeout behave. --no-names is a plain flag that clears options.Names. The new fields, Format defaulting to Text and Names defaulting to true, go in TSweepOptions.

One combination has to be refused. --verbose means every log line with a time stamp, and the records carry no log lines. So after the loop, and after the missing-target check, --verbose with any format other than text is a usage error that tells the user to use --format text. I prefer this to silently ignoring --verbose, because a user asking for both would otherwise get output that doesn't match what they asked for. --also-failed, on the other hand, still means something with records, because silent hosts get a "down" record.

The usage line and help text need to describe the new options. The help text documents the record layout: {"host":{...}} objects followed by {"summary":{...}}, and the CSV header ip,state,rtt_ms,ttl,name,mac,vendor,time. It says unknown values are null or empty, and that records appear in the order the hosts answered, each once all of its details are known. It also tells readers to ignore fields they don't recognise, so later versions can add columns or keys without breaking them. The header comment in SweepCommand.h gets the same addition to its usage line.

Beyond the parser, the view needs a writer that handles text, JSONL and CSV, and a host-details helper that does the reverse name lookup and the MAC and vendor lookup. The thread has to carry a THostRecord filled in from the first reply. The view has to hold finished records back until every earlier one is complete, and give up on slow names once the run finishes, after the timeout. Those pieces live elsewhere, and I still need to check that they agree with the field names I put in the help.

Tests for the parser should pin down that jsonl with --no-names parses, that --format=csv works in any position, and that text with --verbose stays valid. They should also cover the rejections: an unknown format, one in capitals, a missing value, a repeated --format, and --verbose combined with jsonl or csv. On the sweep side, the tests should check records against fake name and neighbour hooks, and check that a slow name lookup is given up rather than holding the output back.